Parsing an .npy file whose header has an empty 'descr' string, when it is read as uint8 or int8, should fail cleanly with the usual "unsupported dtype" message. It must not look at a byte-order character that is not there. Malformed files have to be rejected without reading past the data.

The accepts template first compares descr with descriptor<T>(). For one-byte element types it then relaxes the check so that any byte-order mark other than '>' is allowed, by comparing descr.substr(1) with the expected suffix and then inspecting descr[0]. When descr is empty, substr(1) on a string_view throws because position 1 is past the size of zero, and descr[0] would be an out-of-range access. So a header like "'descr': ''" never reaches the clean rejection path. The fix is to require a non-empty descr before either of those calls. I prefer that over catching the exception or special-casing the length elsewhere, because it keeps the condition local and the error message path unchanged.

The test should build a file with an empty descr and check the exact messages for both uint8 and int8. Those are "a.npy: unsupported dtype '': expected '|u1' (uint8)" and the '|i1' (int8) counterpart. The messages themselves probably come from existing error formatting that I should confirm.